When the program opens an older database file, it upgrades it in place at start-up and leaves no copy of the file as it was. If the upgrade goes wrong or later turns out bad, the old file cannot be recovered. Before any upgrade, the file as it was should be kept beside it. The clerk should then be told the upgrade happened and where that copy is. If the copy cannot be made, the database should be left untouched.

Today Schema::upgrade reads the file's version, throws if it is newer than CurrentVersion, and returns early if it matches. Otherwise it runs every step in one transaction and rolls back on failure. It returns nothing, so the caller cannot tell whether an upgrade happened. It also offers no point at which the old file could be saved. I could save the copy in FormShow before calling upgrade. But only upgrade knows whether the version actually differs, and I don't want a copy on every ordinary start.

So upgrade will take a keepCopy callback and call it after the version checks, before the transaction begins. It will return the version the file was at. The file-copy logic stays in the caller. If the callback throws, nothing has been changed yet. The header comment, FormShow, a name helper for the copy, and the damaged-file message all need updating. The test should check three things: exactly one copy exists, it still holds version 1 with its rows, and the message names it.